In the source citations pane of the properties dialog, choosing a different field in the "Sources For:" drop-down does nothing: the grid keeps showing the citations of whatever field was selected before. The grid should follow the user's choice, so that picking the record shows the record's own citations and picking an event shows that event's. Otherwise users see misleading sources for the field they asked about.

Today the pane works out its selected field from the field chosen in the dialog. SelectField on a birth DATE climbs to the birth, and the grid fills with the birth's citations. The constructor of CSourceCitationPane only stores the dialog reference, though, so nothing listens to the kFieldList combo box. When the user picks another entry, GetSelectedField probably already reads the combo, but the grid never refreshes. The fix is to register a CBN_SELCHANGE handler for kFieldList in the constructor through MapNotify, and have it call FillGrid. That reuses the fill path SelectField already uses, so I am not adding a separate refresh routine. FillGrid probably reads the current combo selection. I still need to check that it does, and that it resets the citation selection and detail fields cleanly when the grid turns empty.

The test extends the existing two-citations case. After the birth is chosen and its three rows are checked, it fetches the combo through GetDlgItem as a CComboBox and saves its current item. It then selects item 0 through TestHooks::SelectItem, which should be the record itself. At that point GetSelectedField must return m_person and the grid must be empty, because the person carries no citations directly. Selecting the saved birth item again has to bring back the same three rows. This pins down that the refresh runs in both directions, and the rest of the test then continues from the birth's rows.